When a top-level window is minimised, the windows it owns, such as tool windows and dialogs, stay on screen without it. When the owner is restored, they should go away with it and come back with it, the way Windows behaves. Programs that expect owned popups to follow their owner otherwise show stray windows.

Right now MinimizeWindow positions the owner with SWP_STATECHANGED and moves activation elsewhere if needed, but it never touches the windows that name it as owner. RestoreWindow, on its way back from the minimised state, shows only the owner. The fix is to hide the owned popups right after the owner is positioned away, and to show them again after it is repositioned on restore. I only do this when the window is top-level, because ownership belongs to top-level windows. On restore I call it without that check. I use ShowOwnedPopups and do not hide each owned window with plain ShowWindow, because the hiddenWithOwner mark lets restore bring back only the windows that minimise hid. A popup the program hid on its own has to stay hidden.

Ownership chains matter here. IsOwnedBy walks the whole chain, so a popup owned by a popup probably goes too. ChangeOwner now refuses cycles, so walking the chain always ends. The hide call runs before ActivateOtherWindow, which should mean a hidden popup is never chosen as the next window to activate, but I still need to check that ActivateOtherWindow skips windows that are not visible. Tests should cover three things: an owned visible popup disappears when the owner is minimised and comes back on restore; a popup that was hidden beforehand stays hidden after restore; and activation does not land on a popup that was hidden this way.